A run that is killed partway through, by SIGKILL, a crash or power loss, can leave the output file with a partial set of appended games. It can also leave a half-written or stray temporary "failed.epd". Nothing repairs this on the next run, so killed runs corrupt results. The tool should make a run either complete whole or leave every file as it was. The next run on the same files should undo what a killed run appended and say that it did so. Failures while opening should leave no files behind that this run created.

Today RunOutputs::open opens the output and failed.epd, runs the identity checks, and only then takes the locks. On a failure it prints through file_error and returns a status. When the EPD being answered is failed.epd itself, failed lines go to a plain temporary OutputFile that is renamed at the end. cut_back() can undo the output while the process is still alive. A SIGKILL gives it no chance to run, though, so the appended games stay in the output and the temporary file is orphaned. That is the hole I want to close.

The fix is a journal beside the output. Before the first game is appended, it records the output's size and the name of the temporary file that will replace failed.epd. The journal is removed only after the output and the new failed.epd are both on the disk. The next run finds a leftover journal in open(), truncates the output back and removes the temporary file, and reports rolled_back() so the caller can print a message. I'd rather do this than rely on signal handlers, because nothing catches SIGKILL. The temporary name goes in the journal before the file exists, so no orphan escapes the next run's cleanup. I'm replacing the pair of OutputFiles with a ReplacedFile, so failed.epd is always replaced whole, not only when it is the EPD being answered. The journal only applies when the output is a regular file, since a pipe can't be truncated.

Locking now comes before the identity checks. That way a failure can safely cut back or remove files this run created, and only files whose lock this run holds. games_locked_ and failed_locked_ track which files those are. A failed.epd that is the output itself falls under the output's lock. If the output's lock fails, I must not cut anything back, because the file belongs to another run. open() returns an optional Failure holding the message and status rather than printing. The caller then chooses stderr when the output is standard output, using output_is, and an interrupt during opening maps to 128 plus the signal number. The caller also gains a ThreadStartError path and an out_descriptor parameter.

The test should fork a run, SIGKILL it after a delay drawn from the input, then rerun on the same files. The result must equal one whole run. The exception is when the killed run had already put failed.epd in place, and then it must equal two whole runs.